The eight-block AM4 routine expects every caller to check processor support before calling it, and calling it on a processor without the vector instructions is simply not allowed. I'd like callers to be able to hand it blocks without that check and have it fall back cleanly, so the check can't be forgotten.

Today the header declares both am4delapan::tersedia() and prosesBanyak, and the comment says prosesBanyak may only be called when tersedia() is true. The one caller I know of, AlgoritmaAM4::prosesBanyakBlok, does the check itself and uses 0 when support is missing. Any new caller has to repeat that check, or it runs AVX2 code on a processor that lacks it. prosesBanyak already returns the number of blocks it handled, and its caller finishes the rest with the four-lane and one-block loops. So "0 on an unsupported processor" fits the existing contract without any new return value.

I'll move the check inside prosesBanyak and make tersedia internal to the implementation. Its cached static stays as it is. In the non-AVX2 build, the stub of tersedia goes away. The header loses the declaration, and its comment states that 0 is returned. prosesBanyakBlok drops its ternary. Other callers of tersedia still need a look. A test should confirm the output is byte-identical whether or not the vector path runs.